The two texture entry points, loading from a file and loading from a file's bytes already in memory, carry the same argument checks and out-of-memory handling as two separate copies. Nothing pins down that they agree. I want the bytes of a PNG or BMP loaded from memory to give the same texture size and mip count as the same file loaded from disk. An empty buffer should be reported as unreadable data, and a null buffer with a nonzero size as a wrong call. A PNG whose first data chunk is empty should load normally.

Today D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileInMemoryEx each repeat the same opening. Each rejects a null texture pointer, clears the output, refuses a null device or unresolvable format and filters through ResolveArguments, and turns bad_alloc or length_error into E_OUTOFMEMORY. The in-memory entry treats a null buffer as a wrong call only when the size is nonzero, so a null buffer of size zero goes on to the decoding path. I want the shared part in one place, so I plan a small template, GuardedLoad. It takes a "has a source" flag and a lambda that does the entry-specific work. The file entry's lambda reads the whole file and returns D3DXERR_INVALIDDATA if that fails. The memory entry passes its own source condition and hands the span to CreateTextureFromBytes. I could have pulled the two entries into one function that takes a byte vector. That would force the memory path to copy its buffer, and the lambda avoids the copy.

The edge cases that matter are the memory entry's null and zero combinations. No bytes at all should mean a file that cannot be read, D3DXERR_INVALIDDATA, the same result as an unreadable file. A null pointer with a size of 4 is a caller mistake and should be D3DERR_INVALIDCALL. In both cases the output has to come back null. I still need to confirm that CreateTextureFromBytes returns D3DXERR_INVALIDDATA for an empty span rather than some other code.

The tests should load a PNG and an 8-bit BMP both ways and compare width, height and level count. They should also check both null-buffer cases and that the output is cleared. A separate test inserts a zero-length IDAT chunk, with its CRC, before the real data chunk of an encoded sample. It expects S_OK and the same texels at level 0, so the PNG decoder path must tolerate an empty data chunk. If it does not, I will have to look at the decoder.

The fuzz harness needs a touch too. Its hand-written power-of-two rounding and chain-length helpers get replaced. Each side is clamped at twice the largest side and rounded up with std::bit_ceil, and the expected size is taken from the decoded image's own width and height. The mip check becomes "the last level is 1×1 and the one before it is not". That asks RecordingTexture for LevelWidth and LevelHeight rather than recomputing the chain a second way, and I need to check that those accessors exist or add them.